The optimiser gets slow on large programs. Clearing the trace marks walks every slot, and finding a label or a "#MEM+" reference by name means scanning the whole program. A file that never settles can also keep changing pass after pass with no end. Wanted: edits cost about what they touch, and every file finishes.

OptimiserState keeps a touched flag per slot and the old opcode, prefix and operand fields. The only way to reset the marks is a walk over all slots. Finding the label slots for a name, or the live slots whose prefix begins "#MEM+" with a given operand, is probably also a linear scan. Both costs grow with program size on every pass. I plan to add a vector of touched slot numbers, so clearing visits only what was marked. I also plan two unordered_maps from name to an ordered std::set of slot numbers. I prefer a set over a vector because edits insert and remove single slots and callers likely want ascending order. An indexedCount records how many slots the maps cover.

The maps go wrong if any edit skips them. Every field change and every appended slot in the machinery must update them, and this probably runs through SetSlotFields and AppendOptimiserSlot, which still need a look. Edge cases: a slot that turns into "---" leaves the reference index, and a label whose operand changes moves between keys. I will also add a pass limit of 1000. After that a file that is still changing is saved as it stands. Tests should rebuild the index from scratch after a series of edits and compare it with the kept one. They should also check that clearing empties touchedSlots.